The PDF and picture readers currently build the finished document object themselves. That ties the paged-reading code to the document type's header, and that header in turn carries paged accessors defined inline. Package files are already handled differently: their reader returns only what it read, and the opening code assembles the document. I want PDF and image opening to work the same way, so the paged code no longer depends on the document type. Opening a PDF or a picture must behave exactly as it does now, with the same text, the same flags and the same refusals.

Right now `open_full` picks a road in a switch. `pdf_road`, `image_road` and `open_office` all return `Result<OfficeDoc>`. Inside the paged code, `scanned` and `pdf_road` each create an `OfficeDoc` and set its `kind`, `converted_from`, `ocr` and `text`, then call `set_road` with a `ScanRoad` or `PdfRoad`. To do that, the paged header has to include `quorl/office.h`. It also defines `OfficeDoc::pdf()` and `OfficeDoc::scan()` inline. So document assembly and the paged reading are knotted together across headers. Package opening avoids this: `office::open_package` hands back a road and text, and `open_zip` builds the document.

I'll give the paged roads a plain result: the text, `converted_from`, the `ocr` flag, and a `std::variant<std::monostate, PdfRoad, ScanRoad>` holding the road. The monostate case covers the fallback text reader, which produces text with no pages. The document kind is left out because the dispatch already knows it. A small helper next to the dispatch turns this result into an `OfficeDoc`: it copies the fields and calls `set_road` only for whichever alternative is present. I considered letting the paged code keep calling `set_road` on a forward-declared document, but that keeps the dependency I'm trying to remove. Building the document in the dispatch also puts all three kinds of assembly in one place, so I'm moving `open_zip` there too.

The lambda in `open_full` can't rely on return-type deduction any more, because its branches produce different types. I'll give it an explicit `Result<OfficeDoc>` return, forward the error unchanged, and wrap the success. The text-length check after the lambda still runs on the assembled document, so an over-long PDF or picture is still refused immediately. In `scanned`, the page `points` have to land on the emplaced `ScanRoad` just as they did on the set road. The progress parameter changes to `ocr::Progress`, and I need to check that it matches `OfficeDoc::Progress` at the call sites, which I expect it does.

Elsewhere, the inline `pdf()` and `scan()` accessors come out of the paged header and become out-of-line definitions in the package source, next to new out-of-line `package()` accessors. The paged header then includes the headers it actually uses instead of `office.h`. In the package source, `text_map` and its include go away. I still need to confirm it is defined elsewhere so that no caller breaks. This file now includes `package_road.h` and `<variant>` and drops `file_kind.h`.

Tests should check the following. A text-layer PDF opens with kind Pdf, `converted_from` "pdf", `ocr` false and `has_pages()` true. A scanned PDF or an image comes back with `ocr` true, a `scan()` with its points, and the image's lower-cased extension in `converted_from`. The fallback reader gives a document whose text is set but which has no pages. Over-long text is still refused, and errors from each road reach the caller unchanged.